Placed sources still read some of their state from a process-wide installed context without saying so. A source can be built with no context at all. The generic lamp and generic furnace updates, the filter loaded by name, and the genre name lookup all reach for the global installation behind the caller's back. Tests and callers cannot tell which data root or language a source really uses, so every dependency on the application context should be passed in explicitly. The tests for placed sources must then keep covering the same behaviour, with the context given by hand.

Today TSource has two constructors. The default one builds its folders from repertoireRacine() plus "Source32\" and "Courbes\", and it creates a TTypeDeSource from those alone. The other takes a TContexteApplication and does the same under the context's root, weighting the type with the context's table. Beyond construction, the global leaks in elsewhere. initTypeSourceGenerique, majSourceGenerique and majFourGenerique build generic types through adopteModeles without any context. The free function nomGenreSource simply forwards to contexteInstalle().nomGenreSource. The filter overload that takes a file name reads under the root on its own, and getGenreSource probably goes through that free function too.

The trouble is that these hidden reads make a source depend on whatever context is installed when the call happens. The default constructor is the worst of them, because it is the easy path and it skips the context's weighting table entirely. I want every entry point that touches installation data to name the context or root it uses.

So I remove the default constructor and keep only the explicit TSource(const TContexteApplication&), carrying over its comment that no angle means the identity rotation. initTypeSourceGenerique, majSourceGenerique and majFourGenerique gain a leading context parameter. adopteModeles gains one too and hands it to TTypeDeSource's init and constructor. getGenreSource takes the context and asks it for the name of FNumGenre. The free nomGenreSource goes away, since the context already offers that call. The filter-by-name overload of ajouteFiltreSource takes the root directory as its first argument.

I could have kept thin wrappers that default to contexteInstalle(). That would leave the same hidden dependency available, though, and new code would keep using it. Making the parameter mandatory is cleaner. While I am in adopteModeles, I also turn its null-model check into LVX_ASSERT, because a null reflector or emitter is a programming error there, not a user condition. The size-mismatch check in majSourceGenerique deserves the same look.

Every caller has to follow. That means other places that build TSource by default, the generic editors, and the code that reads Source.DAT and calls initTypeSourceGenerique all still need a pass. The catalogue tests move in step, from catalogueSysteme to contexteInstalle().catalogue and to a catalogueDeGenre that takes the context, so those helpers are changing shape alongside this.

In this test file, I give each TSource the installed context explicitly, including the helper sourceCatalogue. Generic and furnace updates receive lvx::contexteInstalle(), and filter loading receives lvx::repertoireRacine(). Genre names come from lvx::contexteInstalle().nomGenreSource, with the out-of-range genre 13 still expected to throw ErreurLvx. getGenreSource is called with the context, and the English furnace genre must still read "Generic furnace".

The assertions themselves should not move. The round trip through Source.DAT still has to keep everything. The record layout bytes stay the same. A default source still names 00000001.QZS under Source32\ and Courbes\ of the root. A copy still reads no file after the installation is deleted. A copied generic source still shares its models, with a 0.2 m diameter for a 0.1 m radius. Those tests now pin down that the explicit context gives exactly the old results.